When korvane is killed partway through a command, the private stage folder it made under the temporary folder ($TMPDIR, else /tmp) stays behind for good. Nothing ever removes it, so killed runs slowly fill the temporary folder with copies of users' projects. The next run of korvane should clear away stage folders left by dead korvane runs of the same user. It must leave alone stages of runs still going, folders that only look similar, plain files, and anything owned by another user. The temporary files that dead runs leave beside the user's project are already cleaned this way.

Right now `C_ProjectStage::Prepare` makes its folder with `mkdtemp` from the pattern `TempFolder() + "/korvane-XXXXXX"`, and the destructor removes the folder. If the process is killed, the destructor never runs. The folder's name also says nothing about who made it, so a later run cannot tell an abandoned stage from one that a live korvane is using right now. That is the real cause: before any cleanup can happen, the name has to carry the owner.

My plan is to put the process id in the name, as "korvane-<pid>-XXXXXX". Then at the start of `Prepare` I scan the temporary folder and remove entries whose owner is no longer running. The file already has `IsRunning`, which uses `kill(pid, 0)` and treats EPERM as alive, and it is probably the same check behind the existing cleanup of temporaries of dead runs. Reusing it keeps both cleanups consistent. I could match by age or mtime instead, but that would either delete stages of long-running commands or keep dead ones for a while. A pid check is precise except for pid reuse, and in that case the stage just stays until a later run.

Parsing has to be strict. The name must start with the prefix, and the pid part must be all digits and at most 9 characters, so `stol` cannot overflow `pid_t`. After the dash there must be exactly mkdtemp's six characters. Anything else returns 0 and is skipped. Before removing, I `fstatat` with AT_SYMLINK_NOFOLLOW and require a real directory owned by `geteuid()`. That way a symlink, a plain file, or another user's folder in a shared /tmp is never touched. Removal errors go to a `std::error_code` and are ignored, since cleanup must never make the command fail.

The class comment in the header needs to describe the new name and the cleanup. The test should set TMPDIR to a private folder and seed it with a dead run's stage holding a file, a stage named with the test's own (live) pid, a name with only three unique characters, a name with a non-numeric pid, and a plain file with a valid-looking name. After `generate`, the dead stage must be gone, everything else must be intact, and the entry count must show that the run's own stage was removed too.